Till refreshes read head-office tables WITH (NOLOCK) even when they clear a local table and refill it. A dirty scan that meets page movement can return a row twice or skip one, and the till tables have no unique key to reject the duplicate. Full reloads should read only committed rows. Keyed single-item refreshes may stay dirty reads.

Each head-office read takes NOLOCK today. That covers the promotion family header and child reads, the user-rights reads including the till-users subquery, and the SysAudit/STKMaster price-change query. Some of these reads fill a table the till has just cleared, and a dirty scan there can double or drop rows. Nothing on the till side catches that. A read keyed to one item, document or user is small, so NOLOCK is still fine for it. The choice belongs to each read. I don't want a global switch, because only the caller knows whether it is a keyed refresh or a reload. So TableRefresh gets a flag that defaults to false, meaning committed reads, and keyed routines such as the STKPrice DeleteByKey refresh set it to true.

The same choice has to be threaded through ReadChildren and ChildRead, and through the rights Read/ReadRights. Reload callers pass false and RefreshUser passes true. The code that builds the TableRefresh query probably needs to check the flag before it appends d.nolock(). A test should pin the generated SQL. Reload statements, including the PromotionReloadStatements output, must contain no NOLOCK. Keyed refreshes must still contain it.